The login handling and the apply-changes handling in the remote server's session class have grown into two very long functions. Connect reads the login properties, checks the client password, works out where an administrator login comes from, applies the throttle, writes the logs and admits the connection, all in one body. ApplyProvider holds the whole routine for applying a delta to a table. Both are hard to follow and review. The apply routine should also be usable outside the session. The aim is smaller, readable pieces with exactly the same replies, log entries, throttling and delays as today.

Connect today declares user, password, browser, consoleKey, namesBrowser, admitted, locked, logEach, from, address and console as loose locals. Then it runs one big if/else on whether the user is the client user. The administrator branch nests the browser-address parsing, the console check, the throttle's MayCheck, the CheckAdminLogin call with its catch, and the Admitted/Refused bookkeeping. Three early returns set close and build an ErrorReply at different depths. It works, but the state a reader has to track is spread over a hundred lines.

I split it along the seams that are already there. I group the parsed props into one struct of login fields, and give the reading of them a static function that has no session state. "Where the login comes from" is the throttle address, whether a proven console vouches for it, and the text the event log uses; that becomes its own struct. "What the check came to" is admitted, locked and logEach, and that becomes a verdict struct. Connect then reads as: read the fields, judge client or administrator, refuse or admit. The client password comparison keeps CRYPTO_memcmp and the empty-password rule, now in a small helper. For the administrator path I have the helpers return an optional refusal text when the login cannot be judged. Connect then owns the one place that sets close and builds that reply, and it keeps the bad-address and database-failure messages exactly as they are now.

Some ordering has to survive. origin_ and loginName_ (under loginMutex_) are still set after the named browser is resolved and before the throttle is consulted. On a database exception, Unchecked is still called and the detailed text goes only to the error log. A console's refusal still gets a zero delay, and any other administrator's refusal gets the throttle's delay. The byAddress flag stays !console everywhere. For a client login the origin was built from ThrottleAddress of the peer and Endpoint of the peer. Since the browser resolution only runs for administrators, the source struct still holds exactly those values, so Admit can use it for both roles. The success reply moves out of the admit step into Connect.

ApplyProvider is the other piece. I move its body into a free function in the vl namespace that takes the provider, the object, the data module and the message. JsonToValue goes with it, since only this routine uses it here. The account-ended check is the one session-specific part. It must run after the TTransaction is opened, because opening it is where the session waits for its turn to write. So I pass it as a callback that the shared routine calls at that point, before BeforeApply, instead of checking before the call. The savepoint per row, the maxErrors rule (a negative value never counts as too many), the AfterApply refusal reported at index delta.size() without commit, and AfterCommit after Commit all have to come across unchanged.

Other code needs a look: the new shared function's header has to be included here. CheckAdministratorValue, Table and the field lookup have to be reachable from wherever the routine now lives. Whether anything else in this file still calls JsonToValue needs checking before I drop it.

Tests should pin the reply texts for a wrong password, a locked name and a browser address that does not parse. They should check that a console's refusal answers with no delay, that a database failure calls Unchecked and hides the database's text, and that a client login keeps its origin. For apply, they should cover per-row errors with rollback to the savepoint, the maxErrors cut-off, an AfterApply throw that commits nothing, and an ended account that writes nothing.